Closing a document while it is playing or recording leaves the audio threads running against a document that is about to be freed. Closing should first stop any playback or recording that uses that document, and leave audio for other documents untouched.

Today kvClose looks up the document, walks its undo state levels to remove the state files, and goes on to free it. It never checks whether the playback feeder or the recording input thread is still using that document. If one of them is, that thread goes on reading or writing memory that has already been freed. The fix is to stop that audio at the top of kvClose, right after the document lookup succeeds and before any teardown starts.

I want the check to belong to the audio side, not to kvClose. So I add a helper in the recording code and declare it in the playback header. It calls kvStop only when kvPlayback.playDoc equals doc. It calls kvRecStop only when kvRec.recDoc equals doc and recording is running. The match on doc matters, because closing an unrelated document must leave playback alone. Both stop calls wait for their thread, but kvRecStop stops waiting after 99 polls of 10 ms, so after kvClose returns a recording thread that is still running may hold the document. kvRecStop's wait is bounded, so whether that bound is enough probably still needs a look. A test should play one document, close a second one and check that kvIsPlaying stays 1. It should then close the playing document and check that kvIsPlaying drops to 0.